The "Datenverkehr..." / "Line traffic..." menu entry that opens the line traffic window should show its caption in the current language, including after switching between German and English. Today it is handled apart from the diagnostics that own the traffic window, and nothing tests that it follows the switch.

Right now the main form wires fActions["AcTraffic"] straight to LineDiagnostics->ShowTrafficWindow() with a lambda. The caption comes from the generic row table, entry "AcTraffic", through ApplyLanguage. So the action's behaviour lives in the form, its caption lives in the table, and TLineDiagnostics, which owns the traffic window and health line and is the thing the action is about, knows about neither. I'd rather hand the action to TLineDiagnostics through a SetAction method. It connects triggered to ShowTrafficWindow, keeps the action in a QPointer so a destroyed action is not touched, and sets the caption right away from fLanguage, or German (1) if that callback is missing.

A SetLanguage on TLineDiagnostics then retitles the action, refreshes an open traffic window and refreshes the health line. TMainForm::SetLanguage calls it after ApplyLanguage, guarded by a null check on LineDiagnostics. The "AcTraffic" row leaves the table so there is only one source for the text. A test should check that the action's text starts as "Datenverkehr...", becomes "Line traffic..." after SetLanguage(2), and goes back after SetLanguage(1).